The rule for what counts as a valid project name is private to project creation. Other places that accept or check a project name, such as renaming or validating user input, cannot use it. That lets them drift apart from it. One shared check should decide whether a name can become a single file in the projects folder.

Today createNamedProject calls isProjectFileName, which sits in an anonymous namespace. It rejects an empty name, the name "0", any name with a forward or back slash, and any name with a control character (QChar::Other_Control). It also rejects a name whose UTF-8 form plus ".ini" is longer than 255 bytes. If the check fails, the prompter tells message 469 under title 465 and the function returns false. Because the helper is file-local, any other code that needs the same rule has to copy it, and copies drift.

I'll move the check out as isUsableProjectName, declared in a header, and have createNamedProject call it. The warning path stays as it is. I'm not widening the old helper's scope in place: the file-local helper has to go, so there is one definition. I still need to check which other callers should switch to it, and make sure the header pulls in whatever the moved body needs, such as <algorithm> for std::none_of. Tests should cover the boundaries directly. That means "0", slashes, a control character, and names at exactly 255 bytes with ".ini" against 256, including multibyte characters. They should also check that createNamedProject still refuses those names.